The plain file helpers (reading a whole file, atomic temp-file writes, checking whether a path names no file) live under the shell tree, and the folder scope sits in shell/services. That misplaces generic utilities and blocks reuse by code that should not depend on the shell. Move them to the base library and place the folder scope with platform code. Behaviour must not change.

Today read_whole_file, read_whole_file_if_any, read_whole_fd, names_no_file, temp_file_name, is_temp_file_name and remove_stale_temp_files are reached through shell/read_file.h and shell/atomic_file.h. They have nothing to do with windows or services. Only errno handling and descriptors, through base/unique_fd.h and base::errno_text, already come from base. I will move these helpers into base and put them in the base namespace, next to base::UniqueFd. The other option is to keep them in shell and re-export them, but that keeps the wrong dependency. FolderScope is closer to platform glue than to a service, so file_scope.h goes to shell/platform. The path changes and the base:: prefix are all this move needs.

Every caller has to follow: the file service, the dialog service, FolderScope::grant and allows_lexically, and the tests. In this test file that means the two includes and the two read_whole_file calls. One test already uses shell::read_whole_file_if_any explicitly and must switch to base::. The tests themselves should stay the same. Reading the written bytes must still give "\0\1\2x" after the append, and reading a missing file must still throw std::runtime_error. Any remaining shell/read_file or shell/services include will probably show up as a build break, which is a useful check.